Saving text to a device name fails today. Choosing NUL, CON, a port or a pipe, in any spelling ("NUL", "nul.csv", "C:\con.csv", "\\.\NUL"), makes the writer try to create a temporary file beside the target and then swap it in. A device has no folder to hold that file and nothing to replace, so the save errors out instead of sending the bytes. A device should just get the text, including large texts, with no temporary file left anywhere and no replace attempted. A device that is absent should give the system's own error and leave no stray file.

WriteTextFile resolves the name to a full target, splits it into folder and name, converts the text to UTF-8 and then takes the safe route: it checks for an existing file when replacing is not allowed, writes a temporary file in the folder, and hands that file to the replace callback. For a device the full path probably comes out as something like "\\.\NUL". Its folder is "\\.\", where no temporary file can be made, and there is nothing there to replace. So the safe route cannot work for devices at all, whatever spelling the user picks.

I plan to add one step right after the bytes are ready: if the target is a device, open it and write to it directly, then return true. The first check is cheap. Either the name as given is a reserved device name (IsReservedDeviceName from the support FilePath header; its exact rules need a look), or the resolved target lies in "\\.\" or "\\?\". Being a candidate is not proof, though. A "\\?\" path is often just a long path to an ordinary file, and newer Windows can let a real file carry a device's name. So I open the candidate with OPEN_EXISTING and ask GetFileType. FILE_TYPE_DISK means it is a file after all and goes back to the temp-and-replace route. FILE_TYPE_UNKNOWN together with a set last error is a real failure. Anything else gets WriteAllBytes, and a failed Close is reported too. I open fileName as the caller spelt it rather than the resolved target, because Windows handles some names, CON in particular, by their own spelling. Deciding from the name alone, or waiting for the temporary file to fail first, would either misroute real files or leave the error unclear.

An open that fails needs care. If the folder is exactly the namespace root (four characters, in the device namespace), nothing but a device can live there, so the open's error is the answer, for example ERROR_FILE_NOT_FOUND for a missing device, and no file gets made. Elsewhere the failure may just mean no such file exists yet, so I return false and let the normal route create it. CON with no console behind it fails with the system's error, probably ERROR_INVALID_HANDLE. Since the device step runs before the existing-file check, a device is written whether or not replacing is allowed, which fits because there is nothing to overwrite. The header comment for the file should also say that devices are written directly.

The test should count calls to the replace callback and expect none. It should write about 3 MB, more than a single write, to "NUL", "nul.csv", the folder plus "Nul .csv" and "\\.\NUL", with the current directory set to the test folder. Afterwards the test folder must still be empty and the "~*" entries in the system temp folder must be unchanged.

It should also cover a missing "\\.\" device, which gives ERROR_FILE_NOT_FOUND. For CON, when the process has no console window, the write should fail with ERROR_INVALID_HANDLE. The test then allocates its own console, writes "Netpeek" through "CON" and "C:\con.csv", and reads both lines back from the screen buffer at the starting cursor row and the next one.